The write pass still drives the client library call by call: it opens a filter, appends rows one at a time, and depends on a separate guard so that a half-written definition is never committed. It should write each filter whole through the session's server, over either transport. A failure or a Cancel must leave the server's filter unchanged.

Today WriteAll opens slot 1 and walks every row. A matching row is appended with request.newAccess and any other row with its own RowAccess. At each filter boundary it closes the filter with Append(nullptr, FilterAccess), which commits it, and then calls Open on the next. Open and Append return raw statuses, and any nonzero status fails the pass. On Cancel, Run calls session_.definitions().LeftOpen() so that no later closing call commits the open definition.

I will instead gather each filter's rows into one essbase::Filter and hand it to a Writes stream from session_.server().StartWrites, with carryOn false. A receiver records the first failed outcome, and the loop stops sending after it. Nothing is left open, so the LeftOpen call goes away, and Open and Append leave this class. I prefer this to keeping Open/Append on the new server, because a filter written whole probably fits REST, and it removes the open-definition state entirely. The count should still rise once per filter that has any matching row, with progress reported per filter. An empty row store now writes nothing instead of reading Slot(1). Tests should cover a mid-pass failure that stops later writes, a Cancel that leaves the filter as it was, and non-matching rows keeping their own access.